When an update package is checked, the name its signature must carry comes from the last segment of the download address. A signature should instead hold only for the version the manifest offers, whatever address serves the package, so an update host cannot offer an older signed package as a newer release.

Today `package_file_name` parses the package address with `platform::parse_uri` in strict mode and takes the last segment of its path as the name to check against the signature's "file:" comment. It returns an error when the address does not parse or the segment is empty. Both the Linux `updater_download` and `start_portable_update` use it. That ties the signed name to whatever the host chose to put in the address, not to the version being installed.

I'll derive the name from the version alone. `release_package_name` returns "kivo-<version>.tar.gz", and the portable path reuses a `portable_archive_name` split out of `portable_archive_url`. The address errors go away, and a bad address probably now just fails at fetch. The `platform/url.h` include is no longer needed. The old address-segment test gives way to one that pins the exact names, including a version with pre-release and build parts, which are used as given.